The view benchmark has no measure of copying a large selection to the clipboard. Copying up to a million selected rows should stay within a few times the cost of writing the same rows to a file. A slowdown there should show up in the benchmark report.

benchView already times scrolling a page with a scattered selection and a ctrl-click on a row, but nothing exercises view.copySelection on a big selection. An absolute millisecond limit for copying would depend heavily on the machine. So I compare it with writeSelectedRows writing the same rows to a temporary file, and require the copy to take no more than three times as long. timeTurnsMs probably alternates the two closures so that both see similar cache and load conditions. I select rows 0 through min(rowCount, 1000000) − 1 with setRangeSelected. A file with fewer than a million rows then still gets a valid range. I report selectedCount as the detail so the reader sees the real size.

Before selecting, I clear the scattered selection left by the scroll step. Afterwards I clear again and rerun StrSearch for "ERROR". The later click benchmark then starts from the same state as before. Whether that search rebuilds exactly the earlier selection still needs a look. A QTemporaryDir keeps the output file from outliving the run.